Listing a file's alternate data streams currently opens the file a second time by path, after the scan has already opened and closed it. On systems where BackupRead is only a stub, such as 9x/ME and Wine, every file still pays for an open and a failed read. Stream listing should reuse the handle the scan already has, and it should stop entirely once BackupRead is known not to work.

Right now `ListStreams(path)` opens the file with `FILE_FLAG_BACKUP_SEMANTICS` and reads the stream headers through BackupRead. It only checks `backupApiReady()`, so a stubbed BackupRead fails again on every file. `ScanFile(path)` opens the same file to scan it and then closes it. A caller that wants the streams afterwards therefore has to go back to the path and open it again.

I'll give `ScanFile` an optional `FileStreams` out-parameter. When the scan opened the file and nothing matched, it fills the stream list from its own handle before closing. A matched file is removed, so its streams are not listed. The `listed` flag separates "never opened" from "opened, no streams". For that I need a second `ListStreams` that takes a handle. The header declares it as `void*`, which probably keeps `windows.h` out of it. BackupRead reads on from the file pointer and the scan has moved it, so the handle form must seek back to 0 first. The handle was opened for reading, not necessarily with backup semantics, which probably still suffices; I'll check. For the stubs, I'll set a process-wide atomic flag when the first read of a file fails with `ERROR_CALL_NOT_IMPLEMENTED` or `ERROR_NOT_SUPPORTED`. Both forms check that flag before opening or reading anything. The callers of `ScanFile` that list streams still need a look so they use the new output. Tests should pin down: the seek back to the start, no listing after a match or a failed open, and no further opens or reads once the stub has been seen.